The word "spec" means two different things in the code that reads typed-table columns. For write_table it is the per-column type object, and for write_arrow it is an optional override of an inferred column. Helper names, struct names and comments use the word for both, so it is hard to tell which concept a function handles, and it does not match the user-facing description of write_arrow's "column overrides". The naming should name each concept plainly, in the Python binding and the engine alike. Behaviour and error messages must not change.

Today the Python binding reads write_arrow's `columns` argument through read_table_arguments. It sends a dict to read_specs_by_name and a list or tuple to read_specs_by_position. Each entry becomes an arrow::ColumnSpec in options.specs and is filled in by read_spec. A None entry sets keep_inferred. Any other value goes through read_table_column, and the resulting cell is copied over. Messages locate the entry with spec_place. The same read_table_column also serves write_table, where each object really is a column's type description, with "type" plus the fields that type takes. So "spec" names both the override entry and the type object, and the engine side repeats this with match_specs, spec_write, spec_type_name and the shared header's read_column_spec template.

The cause is only vocabulary. The header's own comment already says "write_arrow's column overrides", so the right name for the arrow-side record is ColumnOverride, stored in TableOptions as overrides. The thing both paths parse is a column type, so the shared reader becomes read_column_type. Its host adaptor becomes PyColumnFields, since it is simply a view of an object's fields. spec_place becomes column_place. I rename rather than add aliases, because a half-migrated vocabulary is the confusion I am removing.

In this file I rename read_spec to read_override and the two dispatchers to read_overrides_by_name and read_overrides_by_position. Local variables change from spec to given. I avoid calling them "override" because that is a contextual keyword in C++ and would read badly. The logic stays exactly the same. The dict path still copies items first, because reading an entry can run Python code that mutates the dict. The position is still clamped to 0xFFFFFFFF. None still means keep_inferred. A non-dict, non-list, non-tuple value still raises the conversion error for "columns".

Other files have to move in step. The arrow header and the writer get ColumnOverride, overrides and match_overrides. The writer also renames override_write and override_type_name and updates its comments. The Python column reader and the shared header get read_column_type and column_place. Anything else that still references ColumnSpec, options.specs or spec_place will fail to compile, so the build itself checks that the rename is complete. I still need to grep for leftover comments and for test code that names these symbols.

Tests should pin down that nothing observable changed. Message locations should still read columns[2] and columns["amount"]. A position past the end should still give the SchemaViolation that names the position and the column count. An unknown name should still be rejected. A None entry should keep the inferred type. A dict that mutates itself during reading should behave as before. The existing write_table and write_arrow suites should pass without edits to expected strings.